When the browser fails to print an HTML or DIVIR Oda form, the run lists it with the forms it never tries, such as attachments. The printed stack silently lacks that form, and foliotool still exits 0. A browser failure should be reported apart from that list: the app warns, and the tool fails.

Right now TPrintRunResult has only leftOut. RunPrint adds a form's description there when its browser sheets come back empty. leftOut also holds forms the job never carries: attachments, and HTML or DIVIR Oda forms in a PDF or without the browser. So one list mixes two cases. In the first, nothing was attempted by design. In the second, a form the user expected is missing. The status line says "not printed" for both, and ReportRunErrors looks only at the errors list.

I'll add a separate failed list next to leftOut and keep leftOut for the by-design cases. I'll also add MissingFormsMessage, which the GUI shows as a warning after the status message. It stays empty when nothing failed, and it stays quiet when the run was cancelled or has errors, since PrintFailureMessage already covers those. ReportRunErrors takes the whole run and returns 1 when failed is non-empty, so both pcl and print change their calls.

The tests should check three things. In the raster case the broken form lands in failed and leftOut is empty. In a PDF, failed stays empty. The tool exits nonzero when an HTML form is too large for the browser to print.